The declarative page description cannot express what the macros, DTMF memories and special codes pages need. A box that empties itself on focus for typing counts as an edit the moment it is entered, so switching tabs (which moves focus into a box) marks the page edited. Text rows cannot tidy a value when the box is left, and cannot show a value in words such as "NONE" for "0" and read it back. There is also no way to keep groups visible beside the tab control whatever tab is chosen. These pages need all of this to behave correctly.

RowDecl already has blankOnFocus, and a shownValue/shownText pair that maps one stored value to one fixed text. On the focus-in path, emptying the box is treated as an edit like any other. That is wrong where a page switch puts focus into a box by itself. I want a quietBlank flag, set through a blankForTyping setter that also sets blankOnFocus. With it, the working copy keeps its value until the user types, and a box left still empty shows the value again. The event filter and the change handler have to honour this. The screenshot run should cover it, since it switches macro tabs the way a click does, tab bar first.

For text, a single shownValue is not general enough. So I am adding two std::function hooks, display and read: showValue runs display only when the shownValue match does not apply, and controlValue runs read after upper-casing. I also want a tidy function that validate applies to the working copy and pushes back into the box before checkDeclared runs. That way the edit's change handler carries the tidied text into the copy and the check sees the final form. The hooks are empty by default, so existing rows behave as before.

PageDecl gets an aside vector of GroupDecl. build lays these out in a grid beside SSTab1 and stretches the tabs. To flag such a frame as changed without painting all its children red, Page gains markChanged, which styles only the QGroupBox title.